The command file that the designer reads understands only "save" and "close". That leaves no way to open or close a program panel from outside, which scripted runs and tests need. Add commands that show or hide a named program panel, where hiding works the same as the panel's close button.

RunCommands reads the command file, splits the contents on newlines, and deletes it. It then compares each trimmed line against "save" and "close" and nothing else. Every line is a single bare word, so it has nowhere to put an argument such as a panel name. I want to split each trimmed line on spaces and take the first word as the command. When exactly two words are present and hook.Form exists, I look through hook.Form->ProgramPanels() for a panel whose objectName equals the second word, decoded from UTF-8. "show" then calls ShowPanel, and "hide" calls ClosePanel, so hiding follows the same path as the close button rather than just making the widget invisible.

Matching on objectName means panel names cannot contain spaces. It also means a name that is missing or unknown does nothing and raises no error. If several panels share a name, the last one wins. "save" and "close" keep working as before. The header comment that documents the commands has to list the two new ones. A test should write a command file with "show X" and "hide X" and confirm that the panel opens and closes. It should also check that an unknown name, or a line with extra words, is ignored.